The draw builtins keep their switches (auto draw event, SWF anti-aliasing on/off and level, skeleton blend modes) as four separate free globals. The path line-strip buffer is a loose file-scope vector. The white texture page handle and record are also bare globals. This scattered state is hard to find, reset and reason about, especially in tests that need known defaults. I want each module's shared state gathered into one named object with its defaults in a single place. Behaviour must not change: the same defaults, the same builtin answers, and the same clamping of the AA level.

Today this file defines g_AutoDrawEvent (true), g_SwfAAEnabled (false), g_SwfAALevel (1.0f) and g_SkeletonBlendModes (true) as standalone globals, and the header declares each one extern with a comment. The builtins draw_enable_drawevent, draw_enable_swf_aa, draw_set_swf_aa_level, draw_get_swf_aa_level, draw_enable_skeleton_blendmodes and draw_get_enable_skeleton_blendmodes read or write those globals directly. draw_path keeps its line strip in a loose vector, s_pathPoints, resized per call. It gets the white texture through g_WhitePageRecord.

The problem is not a bug but scattered state. Other modules read these switches, and the texture module's white page pair sits in the same loose form. Nothing groups what belongs to one module. Defaults live wherever each definition happens to be, and a reset or a test has to know every name.

I'll define a DrawBuiltinsState struct in the header. Its members carry the defaults as initialisers: autoDrawEvent true, skeletonBlendModes true, swfAAEnabled false, swfAALevel 1.0f. The file keeps a single definition, g_DrawBuiltinsState. The comments move with the members. The file-private path buffer goes into a local DrawBuiltinsFileState struct held as s_state. It isn't shared, so it shouldn't sit in the exported struct. The texture module gets the same treatment, with GraphicsTextureState holding whitePage and whitePageRecord, so draw_path switches to g_GraphicsTextureState.whitePageRecord.

Another option is accessor functions in place of a public struct, but that adds a layer every caller must go through, and for plain flags it buys little. A struct with default member initialisers keeps reads as cheap field accesses. It also matches what the texture and surface modules are getting, such as g_SurfaceState.newSurfaceDepth.

The behaviour has to stay the same. draw_set_swf_aa_level still clamps to 0..1 with std::clamp. draw_enable_skeleton_blendmodes still returns -1. The getter still maps the bool to 1.0 or 0.0. draw_path's count logic, the early return on a null vertex allocation, and the null check on the white page record are all unchanged. Static initialisation order shouldn't matter here: the struct's initialisers are constant, so it is probably constant-initialised just like the old bools were. Every other reader of the old names, for example whatever performs Draw events or draws vector sprites and skeletons, has to be updated, and I still need to look those sites up. The same goes for users of g_WhitePage, g_WhitePageRecord and g_BackBufferTexture, where the tests now refer to g_D3DTextureState.backBuffer.

For tests, the existing DrawBuiltinsTest switches case should check g_DrawBuiltinsState.autoDrawEvent after toggling draw_enable_drawevent. It should also keep checking that a level of -1 reads back as 0.0. The texture test that checks the start-up white page should read g_GraphicsTextureState.whitePage and whitePageRecord and still confirm a 1-wide opaque white page that primitives use. The tests that read the back buffer need updating to the new name.